Every finished request has its answer decoded into text on the shared network thread, even when the caller ignores that text and decodes the raw bytes by its own rule, as a web page loader does. Callers need a way to skip that decoding, while the default stays the same.

Right now `CurlTransfer::collect` always scans `headers_` for a Content-Type and runs `decodeAnswerText` over `body_` with `fallbackCharset_` to fill `outcome.text`. That runs on the network thread, which serves every request. So a large page whose caller will re-read `outcome.body` anyway costs a full charset conversion that is thrown away, and it delays other transfers. I'll give `HttpRequest` a setting that defaults to true, so existing callers keep getting `responseString` as before. The transfer copies it at construction, the same way it copies `preferredEncoding()`, because it doesn't hold the request. When the setting is false, `collect` skips both the header scan and the decode. `outcome.body`, `headers`, `status` and `error` are filled exactly as they are now.

Edge case: with the setting off, `outcome.text` is simply left at its default, so any code path that reads the text anyway probably needs a look. The page loader still has to be switched to turn the setting off. A test should check that the default still yields decoded text, and that turning it off leaves `text` empty while the body bytes stay intact.